When a new target is dropped onto an operator's Target page while the current one has unsaved changes, the old target gets deleted. The only protection is a "Save changes?" prompt, and Cancel refuses the drop. A user who just wants to swap targets is forced to save or discard.

Instead, a modified target that is being replaced should get its own window back, still modified and with nothing lost, and no prompt should appear. Only a target that cannot have a window should still be offered for saving before it is deleted.

Today dropEvent calls SaveModifiedTarget before accepting a drop. SetTarget then always calls DeleteTarget on the previous target. ReleaseTarget, the double-click path, already knows how to give the held target a window from its own template. It turns auto-delete back on only once the window exists, and it returns false, leaving everything unchanged, when the template is missing or has no frame factory. So the capability exists, but it is tied to m_pTarget.

I'll split that window-making part into a static GiveWindowBack(CTarget*) that works on any target. ReleaseTarget becomes a thin wrapper that clears m_pTarget, refreshes and emits afterwards. In SetTarget, the previous target is deleted only if it is null, unmodified, or GiveWindowBack fails. That makes falling back to deletion automatic.

dropEvent has to decide before SetTarget whether to prompt. A cheap CanGiveWindowBack check, meaning a template with a frame factory, tells me whether the old target will be rehoused. It skips SaveModifiedTarget when that check passes. An unmodified target with a template is simply deleted as before. A frame factory could still fail after the check passes, and then the modified target would be deleted unprompted. That gap is worth noting, though GiveWindowBack reporting false in that case at least keeps the state consistent.

The header comments describing replacement need updating. Tests should cover both paths. A modified target should come back with a frame, m_bAutoDelete set, its template list entry restored, still modified, no message boxes shown, and the usual save prompt when its window closes. A modified target whose template has no frame factory should still get "Save changes to …?", with Cancel refusing the drop.